Per-kind routing facts for the module links are spread around. For each message kind you have to dig to learn which link it is sent on, which link it follows, whether it has a down handler, and what receives it. We want a single table with one row per route kind, readable in one place, so nobody has to piece it together.

Today the facts about each route kind are scattered through the link code rather than held in one structure. The link each kind is sent on, the link whose state it follows, its down handler and its receiver cannot be checked in one place. The plan is to expose BMCC_ModuleRoutes(), a fixed-size table of BmccModuleRoute rows indexed by kind, sized BMCC_ROUTE_KINDS. Each row carries kind, sendLink, followsLink, a nullable down hook and a receiver. I prefer a flat table over more switch statements because the link code and the tests can then share the same data, and adding a kind becomes a one-row edit.

The tricky part is kind 5. It follows link 1 but is sent on link 0, so sendLink and followsLink must stay separate fields and not be collapsed into one. The test should pin every row. Row k must have kind k. Kinds 0, 2 and 3 follow link 0, and kinds 1, 4 and 5 follow link 1. Only kinds 3, 4 and 5 have a down hook. Every row has a non-null receiver. The test should also check the table size against BMCC_ROUTE_KINDS. The existing callers probably need to switch to reading the table, and I still need to check them.